On a software GL driver, frames cost far more than they should. Every whole-surface colour clear, every depth and stencil clear, and every full-target textured quad, such as a composite of layers or an image drawn into its own target, is carried out in GL at once. This happens even when a later pass overwrites the result or the surface already holds it. I want the device to skip or defer work whose outcome it already knows. Pictures and depth-stencil content must stay exactly the same, and setting TARN_OPTIMISE=0 in the environment must switch this behaviour off so tests can compare the two.

Right now `Device::Clear` always calls `ApplyTarget` (or rebinds the draw FBO) and clears in GL. `ApplyTarget` attaches the depth renderbuffer whenever `depth` is set. `ApplyRaster` turns on the depth and stencil tests whenever their render states enable them and a depth surface exists. `PrepareDraw` issues every draw immediately. So a frame that clears colour, depth and stencil and then draws a few full-screen textured quads pays for every one of those passes in llvmpipe. That holds even when the quads fully cover the clear, or when the inputs are identical to the last frame. The cost comes from GL doing work the device could have predicted.

My plan is to give the device knowledge of surface content and let GL run only when something reads the pixels. A clear of the whole colour surface just records its colour. That needs `count == 0`, the viewport/scissor `area` covering the target, and the surface accepting a lazy clear. Depth and stencil clears become a list of rectangles on the depth surface. I clamp each one to `area` and to the smaller of the target and depth sizes, because that is what GL would have cleared with both attached. Full-target quads get a hook in `DrawPrimitive` and `DrawPrimitiveUP` that can record the draw instead of issuing it. The other option I considered was keeping the depth surface always attached and only collapsing repeated clears. That still leaves llvmpipe paying for a depth attachment on draws whose depth result is already known. Detaching is what lets it take its cheaper path.

Detaching means attachment can no longer follow `depth` alone. I track `depthOn` (the current work needs depth/stencil) and `depthAttached` (what the FBO really has). `ApplyTarget` attaches only when both `depth` and `depthOn` hold. `ApplyRaster` gates `GL_DEPTH_TEST` and `GL_STENCIL_TEST` on `depthAttached`; otherwise GL would test against a missing buffer. In `PrepareDraw`, a change in `depthOn` marks raster state dirty. A mismatch between `depthAttached` and the wanted state re-runs `ApplyTarget`. The code that drops `stencilUniform_` now also needs the depth to be attached. A new `depthUniform_` is set by a whole-surface depth clear and dropped by any draw that writes depth. The common-area calculation in `Clear` should count the depth size only when it is attached, which fits the Mesa scissor note that is already there.

Correctness depends on materialising before every reader and invalidating before every GL writer. `PrepareDraw` has to materialise all bound stage textures. It materialises the target when colour writes are masked off and calls `WillWrite` when they are not. Before attaching depth it runs the pending depth list. `Present` materialises the back buffer before the blit. `StretchRect` materialises its source and calls `WillWrite` on its destination. `ColorFill` calls `WillWrite`. Anything else that reads or writes surfaces, such as locks and texture uploads, probably needs the same treatment and still needs a look. `Device::Create` has to create the fused VAO, a scratch FBO and a depth FBO with `glDrawBuffer(GL_NONE)`, then rebind `drawFbo`. The destructor releases these resources before the cached objects.

Some edge cases need care. The deferral hook in `DrawPrimitive` may read stream 0's shadow copy only when it is unlocked, has a stride, and `offset + (start + n) * stride` fits inside the shadow buffer. Otherwise the draw falls back to the normal path. A deferred `DrawPrimitiveUP` still has to leave stream 0 and the indices unset, the same as the issued path probably does, and mark attributes dirty. A clear that collapses entirely into records returns `D3D_OK` without binding anything. When fast paths are off, `depthOn` stays true, so attachment behaves as it does today.

The key test renders a range of scenes twice, with fast paths on and off, and compares them byte for byte. The scenes should cover full and partial clears with the scissor on, a depth surface larger than the target, layered composites, repeated identical frames, `StretchRect` and `ColorFill` after deferred work, and stencil-tested draws after recorded clears. It should also read back depth and stencil content, not only colour.